When a pass evaluates string filters in a batch, each filter that compares a value converts that value from UTF-8 to UTF-16 every time it is asked, before the batch checks whether that text is already held. A pass has only a few distinct values, and many filters test the same ones, so the same conversion is repeated over and over. Each value should be converted once per batch and reused after that. Conversion failures should be reported as they are today, and answers should not change.

Today matchInBatch converts the subject with utf16Of on every call. It then passes the UTF-16 view to MSRFilterBatch::ask, which looks it up in textIndexes_. That map is keyed by std::u16string, and ask appends the text to texts_ only if it is new. Dedup already happens, but only after the conversion, so the repeated cost is the conversion itself. The fix is to key textIndexes_ by the UTF-8 string, which the caller already has as a string_view. The map keeps std::less<>, so find works on a string_view without allocating.

I'm splitting the batch's interface into three steps. knownText looks up the UTF-8 value. addText stores the converted units and records the index. ask then takes the index instead of the text. The alternative is to keep one ask that takes UTF-8 and converts inside it. That would bury the conversion error inside the batch, and matchInBatch needs the UTF-8 status to log kStringFilterInvalidAudienceFilterNot through its existing U_FAILURE path. So the caller converts only on a miss, and only while status is still good, since the expression conversion shares the same status. A failed conversion must not be added to the batch. In that case subject stays empty, and the existing failure branch returns before the allowance check and before *subject is dereferenced. The header declarations need matching updates, and any other callers of ask probably need a look too.

Edge cases to pin down. A value whose UTF-8 is invalid still logs and fails, and it never enters texts_. An expression that fails while its subject is already known still logs. The failure check runs after the lookup, so status carries the expression error. Two filters over the same value share one text index. A test should run several filters against one value and check that the batch holds a single text and that answers are the same as before. It should also check an invalid UTF-8 value, and an empty value.